Several record classes in the data headers repeat the same leading fields. cPicture, cSound, cBgm, cBmpCharaExc and cEffect each declare their own name, tag and file members, each with the same meaning: the tag is a number that files before 153 did not keep. cCharaEffect and cScrEffect likewise each repeat the same name, type and five parameters. Copies like these drift apart over time, and the comment describing them sits on only one class. I want each shared shape declared once and documented once. Every class must keep the same members, names, layout order and on-disk behaviour.

Right now every file-backed entry derives straight from tRecord<Self> and declares m_strName, m_nTag and m_strFile itself. The header comment explaining the tag sits above cPicture but applies equally to cSound, cBgm, cBmpCharaExc and cEffect. The two effect classes have the same problem: each declares m_strName, m_nType and m_aParam[5] on its own. The serialization side mirrors this. Each StaticType spells out the name/tag/file descriptors by hand, and the only things that change are the version the tag arrives in (151, or 152 for cBmpCharaExc) and whatever fields follow.

I am going to put the common fields into small CRTP templates that sit between tRecord and the concrete class. One takes Self and derives from tRecord<Self> with the name, tag and file. A second does the same for the effect triple. I keep CRTP rather than a plain non-template base so that tRecord<Self> still sees the concrete type, and so each class keeps its own constructor calling InitRecord() and its own StaticType(). A virtual or shared non-template base would change what tRecord is given and might disturb how types register. The class-specific members (m_nExtra, m_nCustomUnit/m_nUnit, m_aValue and m_Frames) stay on the derived classes, after the inherited ones.

Order and layout matter here. The descriptors use M4_AT offsets, and the numeric loader has a fast path that copies currentRuns straight into the object. With one level of single inheritance from an empty-ish tRecord, the base members should come first in the same order they had before: name, tag, file. So the offsets should still resolve correctly. M4_AT(T, m_nTag) with T as the derived class should still name the inherited member. I'd still check that M4_AT behaves with inherited members, because offsetof on a non-standard-layout type can draw warnings. ClearTagBefore153 casts to T and writes m_nTag, and that still resolves through the base.

The field tables in the .cpp should get matching helpers. One builds name/tag/file with a given tag version and appends extra descriptors. The other builds the effect triple. That way the header and the type descriptors describe the same grouping. The 151/152 arrival versions, 814 for extra and 172 for the unit fields all stay exactly as they are.

Tests should confirm that every affected type still round-trips. A pre-153 file must still load with m_nTag cleared. A current-version file must still take the bulk-copy path and produce identical field values. BmpCharaExc must still see its tag only from version 152 on.